The player forgets almost everything between runs. It keeps only the volume, written on its own. Users want the last search keyword, the last song and its position, and the notification preference back when they restart. Saving all of these must not let one saved value clobber another.

Today ProgramPlayerServices takes the BackgroundWriter meant for settings. Its storeVolume hook calls WriteVolumeSetting, which writes only the volume through that writer. That works while volume is the only remembered value. Once the keyword, the kept song with its position and the notify flag also need storing, each writing its own piece could overwrite or drop a change another one has queued. So every write should go through one object that holds the whole ProgramSettings and writes it out complete each time. The header then takes a SettingsKeeper instead of the writer, and storeVolume becomes settings.keepVolume. The include moves from BackgroundWriter.h to ProgramSettings.h. The comment now says the keeper, not the writer, must outlive the Player's last volume change.

Every caller has to change with it. main builds the keeper from ReadProgramSettings, and the test client builds one with empty settings. A test should restart the client and check that the keyword and the song position survive. It should also check that the kept song does not start playing until play is pressed.